Solving one piece now threads extra shared state through several calls. Unwrap tables and shared system patterns are built up front and passed into the line field, stripe and unwrap solves. I want each solve to work from the piece and its geometry alone, with the same results.

Right now `SolvePiece` calls `PrepareUnwrap` once, sometimes on the measuring thread, to build `edgeFaces`, `edgeSides` and the vertex arcs. It passes these through `SolveFamily` into `UnwrapPhases`, and `CutGraph` gets the arcs. A `PieceSystems` filled by `SolveLineField` is likewise handed on to `SolveStripes`. This couples the headers together and makes the call chain awkward, and the measuring lambda has to do two jobs.

I'll have `UnwrapPhases` count edge sides and record the first two faces itself. I'll also drop the separate `crossing` array and skip any edge whose side count is not 2 or that is cut, right where the walk steps. Boundary edges (one side) and edges with more than two sides must still block the walk, exactly as before. `CutGraph` loses its arcs argument, so it probably has to derive them itself; that needs a look. `SolveFamily`, `SolvePiece`, and the line field and stripe headers drop the shared parameters and the `edge_blocks.h` includes. A test should pin down identical phases and the same non-closing count on pieces with boundaries, non-manifold edges and singular triangles.